The tray icon's window is a full top-level window, and every top-level window costs start-up extra round trips to the windowing system. It should become a window that costs less. The icon must still come back when the shell restarts, still follow changes in screen scale, and its menu must still work.

The tray window is top-level today because "TaskbarCreated" is a broadcast and WM_DPICHANGED has to reach it, and because it comes to the foreground to own the icon's menu. If I make it message-only (HWND_MESSAGE as owner), no broadcast arrives there any more. So the main window, which still gets those messages, has to relay them. I'm giving MainWindow a trayWindow_ handle, set through PassShellNewsTo from Run. I'm also registering "TaskbarCreated" once in the constructor. At the top of OnMessage, when a handle has been set, MainWindow sends on both messages with their original parameters and then handles them as before. WM_DPICHANGED must still lay out the main window, and the registered-message range still goes to frm_.WndProc.

A message-only window can't come to the foreground, so the icon's menu needs a hidden top-level owner. The WM_ACTIVATE handling in TrayWindow goes away. Its WM_DPICHANGED handler now returns true, because the hidden window has nothing to lay out. The test harness has to find the tray window among the message-only windows. A test should check that only the taskbar message and WM_DPICHANGED are relayed, with wParam intact, and that the main window's Dpi still updates.